The cmap SegmentsAndSearchFields test explains idDelta wrongly. It says a run starting below its glyph id gets a small positive idDelta. In fact a run whose code equals its glyph id gets 0, and the others wrap modulo 65536. The test also carries a large 100-segment case with its own length-field claims. I want the explanation corrected and that case taken out of this test, so the test stays focused and truthful about format 4.

In the gaps case, codes 0x01, 0x03, 0x04 and 0x3000 split into three runs plus the terminator. The comment claims a run starting below its glyph id gets a small positive idDelta. That does not hold in general. idDelta is added to the code modulo 65536, so a run where code and glyph id match gets 0. Any other run stores whatever value wraps around to the glyph id, which for codes above the glyph id is a large unsigned number. The segs expectations that follow, which I leave untouched, should agree with the wrap-modulo-65536 wording. I am only rewriting the comment, and I do not change what is asserted.

The trailing block builds 99 spread codes for segCount 100. It checks the search fields 128, 6, 72, a total size of 300 + 800, and a length of 818 read at offset 284. The hard-coded offset and size tie this structural test to the exact table layout. Its comment also claims the length field truncates past 8189 segments and that the driver refuses that. I can't vouch for that from this test, so I take the whole block out. If large-segCount behaviour needs coverage, it probably belongs in a dedicated test with its own layout reasoning. The remaining 0xFFFE/0xFFFF case and its cmap_segcount check stay as they are.